When the last sorted column of a data-bound tree list loses its sort order, the tree should go back to record order. Each record's node should keep the expanded or collapsed state it had before. Today clearing the sort does not rebuild the nodes in record order in a way that keeps each record's state, so users lose the view they had arranged.

The nodes base class already calls a virtual SortingCleared hook when the last sort order goes away, but its body is empty, so the data tree list does nothing at that point. I will override it in TcxCustomDataTreeList. It first records, for each record index up to AbsoluteNodeCount, whether that record's node is collapsed, and treats a missing node as collapsed. Then it runs ClearDataNodes, MakeFocusedNodeVisible and Reload. Keying the saved state by record index rather than by node pointer is necessary, because the nodes are destroyed and rebuilt.

After the reload the record count can differ, so I restore only up to the smaller of the two counts, skipping records that have no node. To restore the state I use SetCollapsedMark, a new static helper in the nodes base class that sets or clears tlnsCollapsed directly. Going through Expand or Collapse would fire the expanding and collapsing events for what is only a rebuild. Nodes()->NodesChanged() then refreshes the view. A test should expand some records under a sort, clear the sort, and check that the rows are in record order and each record keeps its expanded state.